When the custom output folder cannot be created because some part of its path is a file and not a folder, the error only says "Failed to create folder …" and gives no cause. Users should be told why, e.g. "(Not a directory)", so they can fix the path.

Right now `FolderCause` takes the `errno` left behind by `EnsureFolder`. It only adds a cause for EACCES, EPERM, EROFS, ENOSPC and EDQUOT. ENOTDIR, which is what you get when "blocker" is a file and the target is "blocker/sub", is not on that list, so the reason ends bare. Relying on `errno` is fragile anyway, because `EnsureFolder` may make other calls that overwrite it. Rather than widen the whitelist, I'll diagnose from the filesystem itself. I'll take the lexically absolute path and walk up until `stat` succeeds. If that nearest existing level is not a directory, I report strerror(ENOTDIR). If it is a proper ancestor that lacks write or search access, I report the `access` errno. Otherwise the cause stays empty.

The full-disk cases are no longer explained this way. I'll accept that: the cause is given only when it can be shown, and empty means unknown. The walk must stop at "/" or an empty string. An empty folder keeps the plain message, so the caller skips `FolderCause` for it. Both call sites in `ReserveTarget` pass the folder path, and the `errno = 0` resets go. The test must pin the exact text "... (Not a directory)" for the blocker case and the bare message for the empty folder.